When a thread's database row is copied before Codex has written the first user message, the row has no preview, title or first message, and Codex hides it. The repair step does not touch such rows, even though the rollout file holds the message. These threads should be mended from their rollout so they show up again with a sensible preview and title.

The state DB layer can update a thread's `preview` through `set_preview`. That covers the case the repair code already handles: a row whose preview is empty but which has a first_user_message or title. A row copied before the first message has all three empty, so there is nothing to build a preview from. The message has to come from the rollout, and the row should then look as Codex would have written it. That means setting `first_user_message` and `preview` to the message, and setting `title` only when it is null or empty, so an existing name is never overwritten. I'll do this as one UPDATE with a CASE on title. Calling `set_preview` and then separate updates would need several statements and would duplicate the empty-title check in callers.

In the same file, `is_valid_utf8` moves to the `text` namespace, so `column_text` calls `text::is_valid_utf8`. The includes switch from the old helpers header to rollout_files and util/text. Callers in the repair command pick between `set_preview` and the new setter depending on where the message came from. A test should check that an empty title gets filled, a non-empty title is kept, and both other columns receive the message.